When someone sends a memo while I'm typing in another window, such as a chat field, the memo window pops up and takes the keyboard. My next keystrokes then go into the memo instead of where I was typing. A memo that arrives on its own should open without taking the focus.

Right now ShowMemoWindow finds a free, hidden TMemoForm slot, calls StartMemo with the sender's nickname, and shows it. The window system then activates the new window, so the keyboard moves to the memo form no matter what the user was doing. That is right when the user opens a memo on purpose. It is wrong when a memo just arrives. The platform code, included through "platform/unasked.h", already tells whether the current showing is unasked: platform::ShowingUnasked(). I can set Qt::WA_ShowWithoutActivating from that value right before show(). I assign the attribute on every call rather than only setting it, because the forms in MemoForms are reused. A slot opened unasked once must not stay non-activating when the user later opens a memo deliberately.

Other parts of the code probably need to mark the incoming memo path as unasked. That includes memos held until their sender is placed, and those still need a look. The test should check that a window opened for an incoming memo has WA_ShowWithoutActivating set.